Every command has to say which peer it waits on, but the registry still lets a command be registered without naming a pool lane, so it quietly runs in a default lane. Some commands also wait on different peers depending on their arguments, and one fixed lane cannot describe them. The wanted outcome: each registration names its lane, and a command can pick its lane per call. A peer that hangs should then hold only its own share of threads.

Today the command table marks a command `quick` or gives it a `WaitsOn` value, and `install_app_commands` turns that into a `shell::Lane` through `lane_of`. Direct callers of `CommandRegistry::add`, such as the dialog plugins, the automation commands and these dispatcher tests, pass only a name and a handler, so they probably fall back to a default lane. That hides which peer a command really waits on. It also gives no room for a command like `read_article_picture`, whose calls wait on different peers. My plan is to put a `shell::Lane` straight on `CommandDescriptor` and add a `lane_of_call` overload that picks the lane from the arguments. I will probably also drop the default lane argument from `add`, so a registration that names no lane fails to compile instead of landing in LocalWork. A default would sit awkwardly beside the new overload anyway.

Without a default, this test fixture and the tests that add their own commands (`slow`, `echo`, `get_settings`, `check_proxy`, `get_publish_records`) must each name a lane. None of them waits on a daemon or outside host, so `Lane::LocalWork` fits. The dialog and automation registrations get the same lane. An empty `lane_of_call` is a logic error and should throw, naming the command. The wiring test should check that every non-synchronous command without `lane_of_call` resolves, through `lane_for` with empty arguments, to its table lane.